When a teacher's subject is set, their post ("…老师") is written twice if the teacher has an account: once on the person record and once through the account. It should be written through one path only, so the two places cannot disagree and the person record is written once.

Right now setTeacherSubject, once past its early return, always runs an UPDATE on people.position for the teacher. If accountByUserId finds an account, it also calls setAccountValue with the "user" part and "positionName". The comment I plan to add says an account's post is written together with the person's. If that holds, the direct UPDATE just duplicates what setAccountValue already does for teachers with accounts. I still need to look at setAccountValue to make sure it actually updates people.position. If it only updates the account, the person row would go stale.

The fix is to branch: with an account, go only through setAccountValue; without one, run the plain UPDATE. I keep the early return for an empty subject, a non-TEACHER duty, and a position that is neither empty nor ending in "老师". A test should check both cases: a teacher with an account and one without both end up with position subject+"老师", and for the account case, the account's positionName matches the person's position.